Several test and tool sources have statements that run past the project's line-length limit, mostly long graph->Connect calls wrapped in EXPECT_EQ. Some also have inconsistent operator wrapping or comment alignment. Reformat them to the project's style so they pass the formatter check and stay readable, with no change in behaviour.

In the FileChain setup, two EXPECT_EQ calls that connect the source's first output pin to the grabber, and the grabber to the video sink, each sit on one long line. The audio connection below them is shorter and already fits. Other sources have the same kind of issue: long Connect calls, a long setValue call, a QString .arg chain, boolean conditions with || at the start of the line instead of the end, and trailing comments padded with extra spaces. This looks like the output of running a clang-format style with a column limit and trailing binary operators across the tree, and I'm following that output rather than hand-picking wrap points.

Here I break each over-long EXPECT_EQ after the opening parenthesis. The Connect expression goes on its own line and com::S_OK on the next. Nothing changes in the arguments, the pin indices or the calls themselves, and the audio branch stays as it is. Because this is whitespace only, no new test is needed. The existing graph tests should still pass unchanged, and a formatter dry run should report nothing left to fix.